The simulated sensor bus cannot model a sensor losing power in the middle of flash work, such as a restore. Tests therefore cannot check how the stack copes with a half-written store and a sensor that comes back on its own. Tests that script read faults also race reads that are already blocked, because they cannot tell whether a read has begun. We want both of these available to tests. The documentation should also say how a read that is already waiting counts toward a pass-through step.

Today the test interface offers dropped replies, scripted read faults, failed writes, stalled endpoints and a log of reads. None of these reaches the sensor's flash. `failWrites` acts on the USB transfer, and a failed write reaches no firmware at all. Unplugging loses the mid-operation state. So I'll add a power cut that counts flash operations: the sensor makes `writes` more page programs and erases, and the next one does not reach its flash. That request goes unanswered, and the sensor drops off the bus and re-enumerates at once with the same serial. Its flash stays as the cut left it. The counting belongs in the firmware model. The bus entry point only takes the bus mutex and forwards to `firmware.cutPowerAfterFlashWrites`, doing nothing for an unknown sensor. With `writes` of 0, the very next program or erase is the one cut.

`readLog` records only reads that have returned. A test that wants to aim a fault at a read blocked on a stall, or waiting for data, has no sign that the read exists. I'll keep a per-endpoint count of reads that have begun and not yet returned, and expose it as `readsWaiting`. It returns 0 for an unknown sensor or endpoint. The read path still has to raise and lower that count on every exit, including time-outs and unplug. I'll also say in the `Pass` doc that a read already waiting when the step is scripted counts toward its bytes.

Tests should pin down four things. A restore cut partway leaves the store partly written. The sensor re-enumerates under the same serial. The cut request gets no answer. The waiting count goes from 0 to 1 while a read is stalled and back to 0 once the endpoint is released.